Saving a configuration document to text lets the output string grow by doubling as the serialiser writes. A saved system file can therefore hold up to twice its length in memory, and it is copied several times while it grows. The text should instead be sized once, up front, from a good estimate of its final length. That estimate should come from what was written into the document, or from the size of the bytes a loaded document came from. The bytes saved must stay exactly the same.

Today `SaveToText` calls `SerialiseConfiguration(*document_)` with no hint about the size, so the string grows by reallocation. The document is built through a small set of calls: `NewDocument`, `ClearDocument`, `AddUnitElement`, `WriteUnit`, `WritePort`, `WriteRetries`, `WriteConnections` and the connection writer. These append elements with `append_child` and set attributes through `SetAttribute` and `AppendAttribute`. A loaded document arrives through `LoadFromText` as a known number of bytes.

I could measure the text with a second walk over the pugi tree before serialising. That means visiting every node twice on every save. Instead I want a running count, a `SavedTextEstimate` held on the document, that the writers feed as they go. `AppendElement`, `SetCounted` and `AppendCounted` wrap the existing calls and add each element or attribute to the count. I make them inline because their names are mostly literals, so those lengths are known at compile time. The unit lambdas in `WriteUnit` then capture `this`.

The count starts over in several places. `NewDocument` restarts it and counts the declaration. `ClearDocument` restarts it and counts the root. `LoadFromText` restarts it from `bytes.size()`. `SerialiseConfiguration` has to accept the reserve.

The count will probably not include escaping, so values full of `"` and `&` run past the reserve. That case must still produce correct output, with the string growing as it does now. Replacing an attribute through `SetCounted` probably counts it again, which wastes some reserve but is harmless.

The test should pin down three things. For plain names, the saved capacity stays within a quarter above the size. A document reloaded and saved again has capacity exactly equal to the text size. Escape-heavy names still appear escaped correctly and come back unchanged after a reload.